When the settings file has trouble, Vellora only tells the user through a desktop notification, even when it is running in the system tray. A tray user should see the warning next to the tray icon, the same place update announcements appear. A desktop notification should stay as the fallback when no tray is available.

Right now main connects SettingsTrouble::found, queued, to a lambda that captures platform.workspace and calls postNotification with the title "Vellora". That path never goes through the tray, even though AppDelegate owns the QSystemTrayIcon. announceUpdate already picks between the tray balloon and the workspace notification depending on statusItem_ and QSystemTrayIcon::isSystemTrayAvailable(). The settings warning should follow that same rule, so I'll give AppDelegate a tellUser method that shows a Warning balloon when there is a tray and otherwise falls back to the workspace notification.

The catch is the order of events. The connection is made before the delegate exists, and the settings trouble may be raised while UserDefaults loads, which is also before the delegate. So I'll declare a null AppDelegate pointer ahead of the connection, capture it by reference, and assign it once the delegate is built. The connection is queued, so the slot runs only once the event loop starts. By then the pointer is set, and the tray is probably set up by applicationDidFinishLaunching, though I should check that order. A test should confirm that an early report still reaches the user, and that the fallback fires when there is no tray.